The unit tests check behaviour that the end-to-end golden cases already cover, and this duplication makes the suite heavier to maintain. In the HTML test, escaping of markup in names gets checked again in the golden HTML output. That overlapping assertion should go. Percent-encoding of link names still needs its own check.

Right now the Html test first asserts two things. First, html_escape turns a script tag containing quotes and an ampersand into entities. Second, percent_encode encodes spaces, ampersands, equals signs, slashes, quotes, angle brackets and percent signs. Around this file, other unit tests that repeat what golden or distributed runs check are being cut. Escaping of markup in names is exercised end to end by the golden HTML cases, so the hand-written escape expectation here adds maintenance without adding coverage.

I'll drop only the escape assertion and rename the test to LinkNamesPercentEncoded, with a short comment pointing to the golden cases. The percent_encode check stays. So does the assertion that html_escape leaves the plain golden-case name "GO:0008150.hsa-MIR_21" unchanged, because that ties this unit test to the golden names. Whatever follows those lines in the test probably stays as it is, but it still needs a look. I have no reason to change html_escape itself.